The include lists in this PDF benchmark, and in the other bench tools, are not in alphabetical order. "progetto/Ufile.h" sits at the top, ahead of "data/…". One printf call is also wrapped differently from how the project's formatter would lay it out. Bring the file in line with the formatting rules so that running the formatter leaves it untouched and later diffs show only real changes.

The benchmark includes its headers in a mixed order. "progetto/Ufile.h" comes first, the "documents/foglio/…" headers come before "documents/Updf.h", and "optimise/Ucalcolo.h" comes after the progetto headers. This probably happened because includes were added by hand over time. The fix is to sort the quoted project headers into one alphabetical block: data, then documents, then documents/foglio, then optimise, then progetto. The Qt system headers stay in their separate group. This file has no header of its own that must come first, so a plain sort is correct. The other bench tools get the same reordering so that they all agree.

The printf line in the timing loop prints the document name, the seconds and the "(non riuscito)" marker. I rewrap it with the format string on its own line and the arguments packed afterwards, which is how the formatter breaks it. The format string, the arguments and their order stay exactly the same, so the output does not change. Nothing here affects behaviour. The check is that the benchmark still compiles and that running the formatter over the file produces no further edits.